The program benchmark only times a fixed set of everyday interactions, such as the Hide Done toggle and the priority filter. It says nothing about how the program behaves on a database with very many lists and tags. On such databases, grouping by list and the menus that name every list have been slow enough to matter, and without a measurement there is no way to tell whether that work got better or worse from one build to the next. I want a way to run the same benchmark binary on those databases and time the interactions that list every list or tag. The existing benchmark should stay as it is.

Today program_bench takes RUNS and one or more FOLDERs. Each folder holds qelvo.exe, settings.ini and Data/ActualData.kpx. RunFolder starts the program, finds the main list and the side tree, and then for each run times a fixed sequence: Hide Done on and off, the priority filter cycled with Ctrl+P, and so on. None of that exercises the code that walks every list or tag. On a database with tens of thousands of lists, that code is where the time goes: grouping by tags or by list, the filter bar's list menu, Shift+L's chooser, the task menu's Move To List submenu, the quick entry's list question, and clicking lists in the side tree.

I want a second scenario in the same binary rather than a new tool, so that it shares the process setup, the TSession timing and the report. A leading --lists argument is the simplest switch. I shift argc and argv past it so the RUNS FOLDER... parsing stays untouched, and I update the usage text to show the optional flag. I pass the flag into RunFolder with a default of false, so the normal path keeps calling it the same way. Inside RunFolder, the existing per-run loop keeps its body and gains a !lists condition. A separate loop calls the new routine when lists is set. That avoids reindenting the long existing block.

The interaction sequence needs care, because each timed step has to leave the window in a known state for the next one. After Ctrl+L I press Escape to close the menu. To use Shift+L, a task must be chosen, so I move to and click a point in the list, 150 pixels in and 66 down, which should land on a task row below the header. Then I press Down and time the Enter that moves the task. For the task menu I need a right click. There is no SendRightClick yet, so I add one next to SendClick using the same MouseInput and Send helpers. Up should reach the last entry, Move To List, and Right opens its submenu. That is the step I time, followed by two Escapes. For the quick entry I press Ctrl+N, type "bench task", and time the Enter that raises the list question. Then I press Escape, select the text with Ctrl+A and delete it, so that no stray text is left behind in the next run. The side-tree clicks only happen when FindTree returned a window. The offsets there, 12 pixels plus two rows of 24, are guesses about row height, and I should check them against the real tree. The run ends by timing Ctrl+S.

One edge case is that the move and the save change the database every run. So later runs measure a slightly different state, with one task moved. That is acceptable for timing, but repeated runs are not perfectly identical.

The folders for this mode come from a separate preparation step. The qelvo_bench tool gains a generate-lists command that writes COUNT lists and COUNT tags with a task each, in shuffled order. The comment should point at bench/lists.sh as the thing that prepares the folders, the same way bench/program.sh serves the plain mode. The header comment also needs to describe the new invocation.

The benchmark itself is not a test, but the behaviour it measures should be pinned down elsewhere. A scale scenario with a hundred thousand lists should check that the window appears, that the groups come out in table order, and that the chooser offers the last list. The change-mark test on TStringList covers the caching that the speedup likely relies on. Here I mainly need to confirm by hand that --lists runs through every step without a dialog left open and that the plain mode produces the same rows as before.